A Dataset opened with setSql is meant to run one query. Today the SQL text is not checked for a second statement after the first. That means a select followed by a DELETE, or followed by stray text, is not refused in a clear way. Opening should accept a single statement, with an optional trailing semicolon, whitespace or comment. Anything more should fail with InvalidRequest, and none of the extra text should run.

The dataset's SQL goes to the connection's prepare step. SQLite's prepare compiles only the first statement and hands back the unparsed remainder as a tail. So the code probably either drops that tail without a word or leaves it to some later step, and text after a semicolon is not handled the way a caller would expect. The check belongs where the statement is prepared. Once the first statement is compiled, I look at the tail. It counts as empty if only whitespace, semicolons or comments remain, which I can confirm by preparing it and getting no statement back. Anything else is rejected with ErrorCode::InvalidRequest before any step runs. Trying to find semicolons in the raw text would be wrong, because they can sit inside strings and comments.

The tests need to cover these inputs. These must be accepted: a bare select, one with a trailing semicolon, and one padded with spaces, a semicolon and a "--" comment. These must be refused: a second DELETE, a second SELECT, a double semicolon followed by a statement, and trailing garbage. Each accepted case returns RowCount rows. After all the cases have run, a fresh dataset still counts RowCount rows, which proves the DELETE never executed.